Indexed reads charge the page-crossing extra cycle in an inconsistent way. Most helpers guard the call with an 8-bit-index check before charging it. A few do not guard it at all, such as an LDA abs,Y helper and the LDY $0B00,X in the slot-tile loop. Because every file repeats the rule by hand, those copies can drift apart and may overcharge cycles. I want every indexed read (abs,X, abs,Y, (dp),Y) to apply one shared rule: charge the page-cross extra only when the index is 8-bit. That keeps cycle timing correct and the same everywhere.

In this file, lda_x, lda_y, m_x and m_y each write out "if (ctx->flag_x) zv_page_cycle(...)" before doing the read. That is the correct rule. A comment elsewhere states it: a 16-bit index already has the extra cycle in its base count, so a page crossing is charged only with an 8-bit index. Every routine file copies this line, though, and at least two sites skip the guard. Those sites probably charge an extra cycle when the index is 16-bit.

Rather than fix each stray site with another hand-written guard, I'll put the flag_x test into a single helper, zv_index_cycle. Every indexed read then calls that helper with the base and the index register, and the rule lives in one place. I'll keep zv_page_cycle as the raw "did base+index cross a page" primitive. I'm not redefining it, because other callers may still need it without the flag test, and I should check which ones do. The helpers here change mechanically. The same substitution goes into the other routine files, including the (dp),Y reads where the base is dp16(...) and the LDX/LDY indexed helpers. Writes like sta_x stay as they are, since they never charged the extra cycle.

A test should pin down both cases. With flag_x set, a base+index that crosses a page adds exactly one cycle and one that stays within the page adds none. With flag_x clear, neither adds anything. It should also show that the previously unguarded LDA abs,Y and LDY abs,X sites no longer add a cycle under a 16-bit index.